Checking a syndicate should leave its prize counters and its date counted consistent. Today the counters are written draw by draw during the walk, and the date counted only moves at the last draw, so a check cut short can count draws that will be counted again later. Also, a view listing only the newest draws moves the date counted past older draws it never counted, and those prizes are lost. Every draw a syndicate plays should be counted exactly once, whatever the view shows, and a rerun with nothing new should write nothing.

Right now `Recorrido::recorre` walks the N newest draws, and for each chosen syndicate `penas` hands the play to `pasos.juega`. That callback lists the play, counts its prizes into `propia()`, and returns true when the record must be written. Separately, at the last draw of the walk, `fechacomprobado` moves forward to `masNueva_`, the newest real draw the walk saw. Whenever either asks for it, and the data is not read-only, the record is written. So counters go to disk after every draw, and the date only at the end.

That split causes two faults. If the check stops between two draws, the counters already hold some of the prizes while the date has not moved, and the next check counts those draws again. And because only the listed draws are counted, a view of one draw moves the date to the newest draw while the older draws that were never counted are passed over for good. The count depends on the view, but it should depend on the stored draws and the date counted.

I am moving the counting out of the walk. `juega` only lists and returns nothing, and `masNueva_` goes away. At the last draw, a new `cuenta(j, p)` asks `cuentas::pendientes` for the account the syndicate should have. It gets a reader over `leeSorteo`, the count `e.numsorteos - 1` and today's date. If that account equals `cuentas::cuentaDe(p)`, nothing is written. Otherwise the aciertos and `fechacomprobado` go into `propia()` together and `escribePena` runs once. One write per syndicate means a cut check leaves each syndicate either fully counted or untouched. I considered keeping the per-draw counting and just delaying the write to the end. But that still ties the count to the draws the view lists, so older uncounted draws would still be skipped. Counting from the stored draws fixes both faults. Today's date is read once, in the constructor that moves out of line, and kept as `hoy_` so a long walk uses one limit. Draws later than today are not counted. Read-only data returns before anything is computed, so nothing reaches the file and those draws wait for a writable check. Damaged records still get listed using `real_`. Which draws can be counted is now decided by `pendientes`, as are dates counted that cannot be right.

Every other caller that builds `Pasos` probably counts prizes in its `juega` and returns a bool. Those callers need a look, so they stop counting, or prizes would be counted twice. The header comments for `Pasos` and `recorre` need updating too.

For tests, I am adding a hook set by `fijaTrasEscribir` that runs after each record the walk writes, so a test can count writes or throw to simulate a crash. The walk test should check these cases. A walk with only B chosen counts B alone in one write. A view of just the newest draw still counts the older draws A and J never counted, with one write each. A second walk with nothing new writes nothing. Read-only data leaves the file byte for byte as it was. The hook should be cleared at the end of the test.